The address-book menu image test carries its own private copy of the screen-cell helpers: a 25×80 two-byte buffer, cell lookup and text extraction. Other console image tests need the same helpers. They should come from one shared place so the tests stay consistent and don't drift apart.

The fixture owns `image_[25 * 80 * 2]`. `cell(column, row)` is one-based: it returns `image_ + ((row - 1) * 80 + (column - 1)) * 2`, so the character byte sits first and the attribute byte second. `text` gathers the character byte of `length` consecutive cells into a string. `SetUp` fills the buffer through `build_address_book_menu` and expects it to return 0. Nothing in this code but `SetUp` is specific to the address-book menu. Other screen image tests probably repeat the same arithmetic, and a copy that drifts, say on one-based versus zero-based indexing, would give misleading failures.

I'll move the buffer and both accessors into a shared support header under shared/console. The fixture will inherit them alongside `::testing::Test`. I prefer a mixin to a base fixture so that fixtures deriving from other gtest bases can still use it. The shared class has to keep the names `image_`, `cell` and `text` and keep the same one-based semantics, so that `SetUp` and the existing assertions compile and pass unchanged. The header also needs a place in the build.